When a line-mode socket closes with a partial line still buffered, the flush loop can spin forever if the data handler is attached but consumes nothing. Close handling should always finish: deliver the leftover line, then drop whatever the reader does not take.

In TriggerSessionClosed, when line mode is on, there are unread bytes and FLineClearData is false, FLineLength is set to FLineBufferCount so the partial line is offered as the last line. The loop then keeps calling RaiseDataEvent while FLineMode holds and FLineLength is above zero. It only zeroes FLineLength when RaiseDataEvent returns false, which probably means no reader is attached. If a handler is attached but reads nothing, or reads nothing on a later pass, RaiseDataEvent keeps returning true while FLineLength never changes, and the close path hangs.

I want to guard on progress. I save FLineLength before each call and treat "returned false" and "length unchanged" the same way: set FLineLength to zero and let the buffer clear below drop the rest. A handler that reads part of the data still gets more calls. A handler that turns off FLineMode still leaves the loop as it does now. A test should close with a partial line buffered and a handler that reads nothing, and check that the close returns. A second test should use a handler that reads in small pieces and check that it gets every byte.